The llama.cpp comparison benchmark always runs the context on the library's default CPU thread pool, and that pool's workers poll (spin) while they wait. That is fine on an idle machine. It skews the comparison when the cores are shared with other work, because llama.cpp offers a lower polling level for exactly that case and we cannot measure it. I want a way to run the benchmark with a chosen polling level, down to workers that sleep while they wait. The printed settings should show which polling level was used so runs can be told apart.

Today the tool parses its own options (flash attention, ubatch, CPU variant) from the leftover arguments and creates a context with the thread count set to the affinity mask's size. It never touches the thread pool, so llama.cpp falls back to its default pool, which polls. The settings line prints n_ctx, n_batch, n_ubatch, flash_attn and the KV types, with nothing about polling. A user who wants to see how llama.cpp behaves on shared cores has no knob. The knob llama.cpp really exposes for that is the polling level of a thread pool attached to the context, so the benchmark should let the user set it.

I'll add a --poll N option next to the others and parse it with atoi into an int that starts at -1. Any negative value then means "leave the library default alone", and 0 or more means "build a pool with this level". The usage string and the header comment both need the new option. The comment should say that 0 makes the workers sleep and that the default pool polls, because that is the whole point of the option.

The awkward part is that the CPU backend is loaded at run time from the library's directory, possibly as one of several variants. So I can't link directly against ggml_threadpool_new and ggml_threadpool_free and expect to get the variant actually in use. The tool already loads backends dynamically, so the consistent approach is to find the "CPU" registry with ggml_backend_reg_by_name and ask it for both functions through ggml_backend_reg_get_proc_address, cast to the right pointer types. ggml_threadpool_params_default(threads) gives the parameters with the same thread count the context uses, and I only override params.poll. If the registry is missing, either symbol is missing, or creation returns null, I die with a clear message rather than silently running on the default pool. Silently falling back would make the printed "poll" value a lie. I then pass the same pool to llama_attach_threadpool for both decode and batch work, mirroring the single thread count the tool already uses for both.

Lifetime matters. The pool has to outlive the context, because the context holds a pointer to it. So it is freed after llama_free(ctx) and before the model and backends are torn down, since pool_free comes from the CPU backend that llama_backend_free may unload. The free is guarded by pool being non-null, so the default path is untouched.

The settings line gains "poll N" or "poll default". I build the number with std::to_string inside the printf argument list. The temporary string lives until the end of the full expression, so its c_str() stays valid for the call. The "threads" line still reports llama_n_threads(ctx), which the pool should agree with.

To test, I'd run once without --poll and check the output says "poll default" and the figures match earlier runs. Then I'd run with --poll 0 and with a high value, check the printed level, and confirm CPU usage drops with 0 while cores wait. I'd also try a build whose CPU backend lacks the pool symbols, which should give the error and not a crash. A non-numeric --poll value becomes 0 through atoi, which is worth knowing but acceptable here.